The stream-info classes free their FFmpeg codec context and frames by hand in destructors, Release and Close. Those calls are duplicated and easy to get wrong on early-return paths. Each of these objects should have exactly one owner that frees it automatically. Holding one should not drag FFmpeg's headers into every includer. The unused init argument that Init stores should also go.

Right now TBaseStreamInfo holds a raw AVCodecContext* and AVFrame*. It frees them in its destructor, in Release through av_frame_free, and in CloseDecoder through avcodec_free_context. The video subclass repeats the pattern for its last frame and its scaler. The owning handle types already exist, but their header includes libavcodec, libavformat and libswscale inline. So if I include it from this header, every user of the stream-info header gets FFmpeg. I'll keep the handle header to forward declarations only, with out-of-line deleters plus MakePacket and MakeFrame in a .cpp. Then this header can swap its forward declarations of AVCodecContext and AVFrame for that include.

codecContext becomes a TCodecContextHandle and frame becomes a TFrameHandle. The destructors become defaulted, and call sites pass .get() to avcodec_send_packet, avcodec_receive_frame and avcodec_parameters_to_context. Open still calls CloseDecoder before allocating, and that becomes a reset.

initArgument is only written, never read, so I drop it along with the assignments in both Init overrides. I'll also add IsLive() so callers stop comparing streamIndex against -1.

Tests should check that Open, Close and Release in any order, repeated, never free twice and never leak. They should also check that Init on an already-initialised stream keeps its existing frame.